A few tests in the build-run suite, and one in the output-check suite, are not laid out the way the project's code formatter lays them out. One call that writes a project file with a thumbnail and template section runs past the line limit. Other statements are wrapped by hand at different points than the formatter picks. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these files to match the formatter's output exactly, so that later edits show only real changes. No test's meaning, strings or expectations should change.

Right now the test helper WriteProjectIn builds the project text by concatenating an InOut section with ImgSrcDir and OutputDir entries. Its continuation line breaks just before `dir.Path("out")` instead of before the "\nOutputDir=" literal. The stop test writes its project with a single long WriteProjectIn call that carries the Thumbnail and Template sections, and that call goes past the column limit. Two EXPECT_THAT calls checking the Japanese progress lines ("2個の画像ファイルがあります", the per-file arrows, "→ index.htm", "終了しました") are wrapped differently from how the formatter packs arguments. In the output-check test, a braced list of four paths is bin-packed across two lines where the formatter wants one path per line. None of this affects behaviour. It is only drift between hand-wrapping and the formatter's configuration.

The fix I prefer is to run the project's formatter over these files and keep its output, rather than reflow them by hand. Hand edits tend to reintroduce the same drift. The code suggests a couple of other options. I could mark these regions with formatter-off comments, or loosen the style configuration. Both would hide the mismatch instead of resolving it, and changing the configuration would ripple through files I don't intend to touch. So I accept whatever the formatter decides, even where the result looks a little odd. In the output-check case it puts each path on its own line. In the long WriteProjectIn call it moves the section string onto its own continuation line.

I need to be careful that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical. That includes the double spaces before the arrows, the trailing slashes in "a.jpg  →a.jpg/  →a.jpg", the "\r\n" in the expected index contents, and the multibyte characters. The streamed failure messages after EXPECT_NO_THROW and EXPECT_TRUE must also stay attached to their assertions. Other test files may have the same drift, and they probably deserve the same pass. I'll check that separately rather than assume.

No new test is needed. What matters is that the suites still compile and pass with exactly the same assertions. A follow-up run of the formatter on these files should then report no changes.